The game can read a level or a save back in, but it cannot write the current game out as a save file. Players need to save under their profile. A failed or interrupted write must never damage the save already on disk.

Today Scene can only take scene files in through ReadSceneFile. Nothing writes the level back out, and there is no single place that turns a profile and a save name into a path. Agent::SaveToScene already writes an agent's own records. I am fixing it to write maxHealth instead of GetMaxHealth(), because upgrades are saved separately and add to the maximum again when read back. Writing the full bonus would count it twice. I am declaring WriteSceneFile next to the reader so the writer lives in SceneFile.cpp too and both sides stay in step. It writes to a temporary file beside the path and renames it over the path only once it is complete. If it fails, it returns false, logs, and leaves the old file untouched. It must not run inside a walk over the lists.

I also need a free SaveGamePath that fills a caller's buffer with "<user folder>/savefiles/<profile>/<name>.sav" given its size, hence the cstddef include for size_t. Linking after a load (agents claiming cells, buildings their footprints, cell references becoming links) gets its own ResolveLinks so a level and a save share it. On the reading side, a cell of -1 -1, which the writer puts for off the grid, must place nothing, and the scene reader is seeded with cgs files for fuzzing. Tests should pin down a write-then-read round trip, including health with upgrades. They should also check that an interrupted write leaves the old save intact.